When closing is set to hide rather than quit, the close button's tooltip says the window will be hidden, even on desktops with no tray icon to bring it back. On such desktops the tooltip should say that closing minimises the window, so users are not misled into thinking the app has gone.

Right now SetButtonTooltips picks between two texts only: kTextCloseQuits when the exit_mode setting equals kExitModeQuit, and kTextCloseHides otherwise. That second text assumes a tray icon exists to restore the window. m_services.actions.IsTrayShown() can tell me whether it does, so I add a third case: quits, else hides if the tray is shown, else a new minimise text. I am adding two new language texts, kTextMinimiseWindow and kTextNoTrayIcon, numbered 1000 and 1001 and placed as their own range with first and last constants, rather than extending the limits range ending at kTextUnusableMacroName. That range's numbers stop at 989, so a gap would follow.

RequiredKeys lists ranges of required language keys, so the new range has to be added there. Otherwise language files missing these keys would go unchecked. I probably also need to add the texts to every language file. Only the minimise text is used here. kTextNoTrayIcon is presumably for a notice elsewhere, and that still needs a look. Tests should pin down the three tooltip outcomes and that keys 1000 and 1001 are required.